Three host backend tests need the same starting point: a plugged emulated cutter that accepts nothing, one 1024-byte write started to it, and the write confirmed to be in flight. Each test repeats the same preamble to get there: stop reading, list, open, check initialization, start, wait. The duplication makes these tests harder to read, and it invites drift when more cancellation or close scenarios are added. I want that starting point shared in one place. A failure while setting it up must still stop the test at that point, with the open error reported as it is today.

Today `ClosingTheHandleCancelsTheWriteInFlight`, `CancelIoExEndsTheWriteInFlightAndThenFindsNone` and `ClosingEndsAWriteWhoseCancelNeverComesBack` each do the same setup. They call `StopReading(true)` on the cutter and `List()`. They construct an `OpenCutter` on the stack and assert it is `initialized`, streaming `openError` if not. Then they call `Start(1024)` and assert that `WaitForWrites(1, 5 s)` succeeds. Only after that do they diverge: one closes the handle, one cancels with `CancelIoEx`, and one closes from another thread while discards are delayed forever.

I want this preamble as a member of the `HostBackend` fixture, next to `deadline`. The obvious shape is a helper that returns the opened cutter. That does not work with gtest. `ASSERT_*` macros return early and only compile in functions returning void. The setup has two assertions that must abort the test: a failed open and a write that never shows up. So the helper has to be void and hand the object back through an out-parameter. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it ends the test instead of carrying on with a half-built state.

That raises how to pass `OpenCutter` out. It owns a file handle and probably the overlapped state of the pending write. It is probably not meant to be copied or moved, since the kernel holds a pointer into it while the write is in flight. Moving it after `Start` would be wrong even if it compiled. So the helper takes a `std::unique_ptr<OpenCutter>*` and constructs the object in place with `std::make_unique`. The object never moves after the write starts, and the tests switch from `open.` to `open->`. That needs `<memory>`. Making the `OpenCutter` a fixture member is an alternative, but it would be constructed before `List()` runs and would be present in tests that never open a cutter, so a local pointer is cleaner.

There are some edge cases. In the third test, `DelayDiscards(kNever)` now runs before `StopReading(true)`, which moves into the helper. Both are configuration set before listing and opening, so the order should not matter, but it is worth a look at the emulated device. The closer thread's lambda captures `open` by reference. It now dereferences the `unique_ptr`, which lives until after `closer.join()`, so that stays valid. If the helper fails after `make_unique`, the `unique_ptr` still owns the object and its destructor cleans up as the stack object did. If it fails before, `open` stays null and the test has already returned through `ASSERT_NO_FATAL_FAILURE`, so nothing dereferences it. The tests still set `open->file = INVALID_HANDLE_VALUE` after closing the handle themselves, presumably so the destructor does not close it a second time.

Nothing outside this test file needs to change for this. The `OpenCutter` interface (`initialized`, `openError`, `Start`, `Finish`, `file`) is used as it stands. The helper comment should state exactly what it leaves behind: `cutter` listed and taking nothing, `open` opened, and one 1024-byte write in flight.

There is no new behaviour to test. The three tests should keep asserting exactly what they did. Each must get `ERROR_OPERATION_ABORTED` with zero bytes from `Finish`. Closing must leave `PendingWrites()` at zero. A second `CancelIoEx` must fail with `ERROR_NOT_FOUND`. The drain-limited close must still finish within its 10000 ms wait. If any of them changes outcome after this, the helper has altered the setup and needs fixing.